Workers threads are detached today, so the destructor of the worker pool only waits until each worker has dropped its count. A worker's thread-local clean-up, which closes its database connection, can still be running after that, while the store behind the RPC methods is already being torn down. Destruction should wait until every worker thread has fully ended, clean-up included.

Right now spawn() starts each worker with std::thread and detaches it. When work() sees an accept error that retires(), it decrements m_idle and m_total and notifies m_allGone once m_total reaches zero. ~Workers() waits on m_total reaching zero. That only tells me the workers have left their loop. Thread-local destructors run after work() returns, and those close the database connection. So the destructor can return, and the method table's store can be destroyed, while a connection is still closing. To wait for thread exit itself, the threads have to be joined.

I keep the std::thread objects in a std::list member and never detach them. After the m_total wait, the destructor moves the list out, unlocks, and joins each one. Workers also retire while the server is running, so the list would grow without bound. To stop that, a retiring worker pushes its id onto m_retired under the lock. The next spawn(), which also runs under m_mutex, calls joinRetired() to find, join and erase those threads. That join is brief because the thread no longer needs the mutex, so it cannot deadlock.

I considered joining from the retiring thread itself or keeping a separate reaper, but both are heavier than this. A std::list keeps the stored threads stable while the worker just spawned runs. Ids that are pushed but not yet reaped are still joined in the destructor.

A test should check that a worker's thread-local destructor has finished before ~Workers() returns. It should also check that, after workers retire, spawning new ones reaps the retired threads rather than accumulating them.